When a dancer's feet cross over, the legs still pass through each other more often than they should. This happens most in the classic footing, which crosses the feet at most steps. It also happens in charts that cross over both pads.

Today, once the feet are too close for the knees to clear, the motion turns the hips through square, and the legs meet for certain. The wanted outcome is that close crossings keep the leg in front in front, so the legs stay apart. Pass-through should drop across the natural-motion corpus, and the corpus test should hold it to the new, lower level.

Right now the crossing logic treats legs kLeastApart = 1.0 apart as the closest they can be while the bent knees still clear each other. Below that it gives up on keeping the front leg in front and turns the hips through square. That turn makes the legs meet on every such frame. It is probably a big part of the pass-through the corpus test measures, especially in the classic footing, where the feet go straight from one crossing into the other.

I am lowering kLeastApart to 0.6. Straight legs with the front leg held in front still beat a square turn where contact is guaranteed. I am changing the threshold rather than widening kLegsApart or the turn limits (kMostCrossTurn, kCrossTurnStep). The preferred spacing of 1.5 for bent knees is still right. Only the fallback point was too eager. The comment on the constant needs rewriting so it no longer claims the knees are bent at that distance.

The other half is tightening the corpus expectations so the gain can't quietly slip back:
- per-Lane legsThroughPercent at most 1.0 instead of 1.1
- classic footing per chart at most 5.8 instead of 6.7
- classic median at most 1.25 instead of 1.3
- count of Lanes above 0.2 percent at most 220 instead of 225

The worst-case per-Lane bound matters most, because a quick swing can still brush the standing leg. I'll check that the closer straight-leg spacing doesn't push other targets checked in ExpectTargets, such as ankle speed, past their bounds.